SubmitWindowSize[{w, h}] should send the size across the link as one list of two integers, the same shape the user types, instead of two loose integers. The handler must still reject wrong shapes and sizes outside 1 to kLargestFrameSide, replying only on success.

Right now the extended-function entry matches {w_Integer,h_Integer} but sends "{ w, h }" with an argument count of 2. SubmitWindowSize on the C side reads two bare integers with MLGetInteger, then calls endOfCall and checks that both values lie between 1 and kLargestFrameSide. I want the wire format to mirror the call, so I'll bind the whole list as s, send "{ s }" and declare one argument. The handler then has to check the incoming expression with MLCheckFunction for head "List" before it reads the two integers.

The Wolfram pattern already limits the call to two integers, but I still check n != 2 on the C side so a malformed packet fails cleanly with 0 rather than being misread. The endOfCall check and the range tests stay. Any other code that builds this call by hand probably needs a look. Tests should cover a valid pair calling setFrameSize and replying through updateReply. A list of the wrong length, zero or negative sides, and sides above kLargestFrameSide should each return 0.